Bookmark codings and the editor disagree in small but visible ways. A coding that covers a whole paragraph, including its paragraph end, reports the following paragraph as its end, so margins and lists stretch one paragraph too far. Searching for text that spans a paragraph end or line break (a needle holding "^p", a CR or a LF) never matches. Plain text, word counting and find are also written twice, once for the document model and once for the live editor, and the copies have already drifted. Both places should follow one set of rules.

Today `bookmarkParagraphs` returns the paragraphs of `r->start` and `r->end`. When the user codes a whole paragraph, the coded text ends with the ParagraphEnd unit and the end mark sits just after it, at the first position of the next paragraph. `paragraphAt(r->end)` then names the next paragraph, although none of its text is coded. The editor's own `bookmarkParagraphs` has the same fault, because it boxes `r->end` directly.

The fix is to pick a different position for the end paragraph. I start at `r->end` and step back over any marks directly before it, since another bookmark's end mark can sit next to this one. Then, if the unit before that point is still inside the range and ends a block, I use that unit's position, because the paragraph end belongs to the paragraph it closes. Otherwise I keep `r->end`. The `q - 1 > r.start` bound makes sure I never treat the start mark or anything before it as coded text. A bookmark with an empty inner range therefore keeps its plain end. The editor reads units from a QTextDocument and finds marks differently, so I write this as a static template that takes a unit accessor and a mark test. Both sides can then call it without copying the rule. It relies on `RtfScanner::endsBlock`, which I still need to check covers ParagraphEnd and the table units as intended.

The header comment and the existing definition of `wordCount` describe the word rule as marks not splitting a word. I pull plain text, word counting and find out into statics over a QStringView and an ascending vector of mark positions. I considered keeping member functions and giving the editor a BookmarkDoc view of its text, but the editor has no scan. A plain unit view plus mark positions is the smallest shared input. `countWords` switches from calling `isMark(i)` to walking the sorted positions alongside the text. This only works if the caller passes them in ascending order, so the editor's `markPositions()` needs a look to confirm that `marks()` is ordered by position. Other object characters, such as images, still are not word units and still split words.

In `findIn` I normalise the needle: CR LF becomes LF, then a lone CR becomes LF. In the visible text, each ParagraphEnd and LineBreak becomes LF. One line end in the needle then matches exactly one paragraph end or line break. The mapping in `where` stays one to one, so match positions still point to real document positions and can span marks. CellStart and TableEnd are deliberately not mapped, so a "^p" will not match a cell boundary. The whole-word check is unchanged in behaviour, since LF is no letter. An empty needle, or one that becomes empty after replacement, still returns no match.

`plainText` keeps its clamping and now delegates to `plainTextOf`. The editor's `selectedPlainText` should call it in place of its own switch. The output should be the same except for a slightly larger reserve. The editor's word count and find should move to the shared statics as well.

Tests should pin several cases down. A bookmark over one full paragraph including its end reports the same start and end paragraph. A bookmark ending mid-paragraph, or ending at a paragraph end with another bookmark's end mark in between, behaves as described. A bookmark with an empty inner range keeps `r->end`. A needle of "a\r\nb" or "a\nb" is found across a paragraph end and a line break, with a mark between the two lines. Word counts are equal for text with and without marks inside a word. Finally, `plainTextOf` and `countWords` give identical results for the model and the editor on the same document.